Checking eight-element vectors for gaps (0.0 or -0.0) costs more than it should. The code keeps a per-element count of gaps for each test and sums it across elements afterwards, yet callers only need to know whether any gap appeared across several tests. Detection should answer that yes-or-no more cheaply, with unchanged results.

Right now `gap_bits` gives, for each element, a word whose top bit is set exactly when the value is 0.0 or -0.0. It does this by clearing the sign and subtracting 1, so only a zero wraps into the top bit. `count_gaps` shifts that top bit down and adds it to a running count vector, and `element_sum` then folds the eight counts with a scalar loop. The existing any-test already ORs the eight flag words and checks bit 63. For a yes/no answer across several tests, an OR of the raw `gap_bits` results is enough. It needs no shift and no add per test, and the single horizontal read happens only once at the end. OR also cannot overflow, while a count could in principle overflow.

I am removing `count_gaps` and `element_sum` and documenting the OR-accumulate pattern in the `Bits8` comment. Every caller that counted gaps and compared the sum has to be rewritten to OR the flag vectors and call the any-check once. I still need to check whether some caller really uses the number of gaps rather than just whether one exists. Tests should cover +0.0, -0.0, denormals, infinities and NaN in each lane, and should confirm that one gap in a single test among several still registers.